The condition editors accept a condition that names values yet allows none, such as a reversed range like "3-1" or "null". Once saved, the next filtering run removes every ticket, and the user is never told why. Every editor should refuse such a condition and show a message naming it, and the filter's name when there is one. This covers base conditions, the value group of each condition line, and a ticked logical condition. Rows already stored with such a condition must still load in the run, and the editor stays open so the user can fix it.

Today CheckEditedRow only checks that a row is one the filtering run accepts. If that fails it throws "Filter Name: [caption] condition formate error!". A condition such as "3-1" parses cleanly as a number list but gives an empty list, so it passes. I want a second check after the format check. It should throw "Filter Name: [caption] condition '...' allows no value!" and name the exact text the user wrote. I am adding this to the editing side rather than to the filter builder, because stored rows holding such a condition must still load through BuildCheckedFilters.

AllowsNoValue trims its input. Empty means a cleared condition, so it returns false. Otherwise it returns whether ParseNumberList gives an empty list. A parse failure also returns false, because that is the format check's job, not this one. "3-1 5" is fine because 5 remains.

For a base row (Condition_Type "1"), ConditionAllowingNoValue checks Condition directly. For memo rows I split the memo. A split failure is again left to the format check. History-drawing rows (tag 38) are skipped. A line-list overload takes the lines and the tag so that the add and text-editor paths can check lines before anything is stored. It takes the last "[...]" group of each line that has at least two groups, and it skips must-contain (27) and history lines, since their brackets hold no values. It returns the group exactly as written, spaces included. The logical condition is checked only when it is ticked and is neither "AND" nor "OR". AllowsNoValueMessage drops the filter name when the caption is empty, for refusals made before a row exists.

Tests should pin down the named text for each kind of row and the "nothing named" cases. They should also check the exact message from CheckEditedRow, that stored rows still build, and, in the dialogs, that every editor stays open and leaves the row unchanged.